Sending to a networked CNC port that is configured to wait for the machine's transmit-request code has no test coverage through the serial server. The wait opens the port. When the code arrives the wait ends and closes the port, and the send then opens it again. Nobody checks that this close-and-reopen cycle works over the network. I want a test run against every server kind. It should confirm the status sequence, that the whole file arrives intact, and that no error is reported, so regressions in this path get caught.

The network port tests already cover sending, receiving, and XON/XOFF flow control through each server kind produced by ServerRows. None of them turns on SendWaitSignal, though. With that option set, WaitForSending opens the port, waits for the CNC's request code, and reports status changes along the way. The port then gets opened again by SetupComPort and OpenComPort before SendFile runs. Against a network server, closing and reopening the connection quickly is exactly where things could go wrong: a stale session, lost bytes, or a spurious error report. So I want one data-driven test per server kind.

The test builds a Rig with plain settings, sets rig.cfg.SendWaitSignal, writes a short program file, and hooks OnStatusChange. The CNC side has to send the request code only after the wait is actually connected, otherwise the code could arrive before anyone is listening. So on the first scConnected I schedule rig.cnc->Send of the XON byte, "\x11", after 300 ms. A single-shot timer is simpler than a separate thread. I guard it with the count of scConnected so a later connect can't fire it again. After WaitForSending returns, the engine should not be stopped, and the statuses should be exactly waiting-for-signal, connected, signal-received, disconnected. Checking the exact list also pins down that the wait closes the port itself.

Next comes the normal open, send, close cycle. SendFile must return 0. Then I use QTRY_COMPARE_WITH_TIMEOUT with Long to wait until the CNC has received the exact file bytes, since delivery through the server is asynchronous. Finally, Reports must hold no messages, which catches any error surfaced during the reconnect. The slot pair also has to be declared among the private slots.